The multi editor does not yet accept art dragged in from the art browser. A user editing a multi should be able to drag a static tile from the art browser onto the editor's component table and get a new component. It should sit where the selected component sits and keep that component's flags. Land tiles make no sense as multi components and should be refused. The new component should end up selected, and undo should remove it. This matters because picking tile IDs by hand is slow, when the art is already in the browser.

The drag-and-drop test file already has a helper that presses in a source widget, moves with the button held and drops on a target. Today it takes a TDropTarget, the test-only widget that records what arrived. I want to exercise a real drop target, the multi editor's component table viewport. So the helper's target parameter has to widen to a plain QWidget. The helper only uses the target's rect and position, so nothing else in it should need to change.

The behaviour I want to pin down follows the art browser's layout in the test. The first cell, at CellRect(0, 0), is land art. Dropping it on the editor must leave the component count at one. Because nothing observable happens, the test waits a fixed time instead of polling. I store a static at 0x4010 with TRun::StoreArt. I expect it to show up at cell (3, 0) as tile 0x10, so probably statics are indexed from 0x4000 and the grid puts land first. The drop should produce a copy of the selected component with only Tile replaced: the same X, Y and Z, and the same Flags. That way I set the centre component's offsets and flags to values that are not zero, so a copied default could not pass by accident.

For the editor I construct TfrmMultiEditor directly, with an ID, one component and a third argument. I show it beside the main window and select row 0 with SelectRows. After the second drop I poll until there are two components. Then I check that the new one is appended at index 1 and is exactly the expected component. I also check that the selection has moved to row 1, so the user sees what was added. Triggering mniUndo must bring the count back to one, which proves the drop went through the undo stack and did not edit the list directly. CancelClick closes the editor at the end, so no modified-data prompt lingers.

The test needs the multi editor header and QTableView for tvComponents. The editor itself needs drop handling on its table's viewport. It should accept only art drags whose payload is a static and refuse land. Other work on Multis as a window command and on placing multis in the map editor goes on nearby. This test stays focused on the drop.